The property system has no kind for unsigned 32-bit members, so classes with uint32_t fields cannot declare them as properties. The number and flag kinds are also bundled into the general property header, so it keeps growing as kinds are added. Separately, code that walks an object tree cannot learn when a list property of an object points at an item of a named list. Tools that track references miss those links. Code also cannot read back the setter a typed property was given. Any header that declares properties should still find the int, unsigned and bool kinds without extra includes.

Today this header declares CIntProperty and CBoolProperty next to CStringProperty. It maps int32_t and bool to them through PropertyKindFor specialisations placed right after the primary template. There is no specialisation for uint32_t, so a uint32_t member has no kind to resolve to. The header comment on PropertyKindFor already says later kinds add their own specialisations, which points to keeping each kind in its own header and not piling more into this one.

My plan is to move the int and bool kinds out into their own headers, along with their PropertyKindFor specialisations and, probably, an unsigned kind and its specialisation. Those headers need CTypedProperty and the PropertyKindFor primary template, so they will most likely include this header. That is why I include them at the very end of this file and not at the top. By the end, everything they depend on is declared, and any file that includes this header still gets the kinds for int32_t, uint32_t and bool. The alternative is to make every user include the number headers directly. That would break existing declarations that only pull in this header, so the tail include is the gentler route. The include guards on both sides need a check so that the cycle resolves cleanly whichever header a caller includes first. The specialisations also have to be visible before any property declaration instantiates PropertyKindFor for those types. An includer of this header sees them because the includes come before returning to it, but a file that somehow reaches CIntProperty.h first needs a look.

For the tree walk, I add a virtual VisitListReference(const CListPropertyABC&, int32_t index) to CPropertyTreeCallback. Its default body is empty, so existing callbacks keep compiling and behave as before. Only a forward declaration of CListPropertyABC is needed here, since the hook takes it by reference. The list property itself, wherever it lives, still has to call this hook during its tree walk, with the current owner already set through SetCurrentOwner so the callback can tell whose property refers to the list.

GetSetter is a plain accessor next to SetSetter. It will probably be needed by a kind that wraps or forwards to another property's store path, or by code that copies property definitions. Store keeps its existing behaviour of going through the setter when one is set.

Tests should check these points. An int32_t member still resolves to CIntProperty and a bool member to CBoolProperty through a translation unit that includes only this header. A uint32_t member now resolves to a kind. The text, binary and packed round trips for int and bool are unchanged, including the 32-bit packed width when no range is declared and the rule that any non-zero number reads as true for bool. A callback that does not override VisitListReference walks a tree with list properties without effect. An overriding callback receives each referenced index with the right current owner. GetSetter returns exactly what SetSetter stored, and nullptr by default.